With shadows switched on, elevated track casts no shadow on the ground. Only vehicles and the environment's own casters do, so viaducts and raised lines look like they float. Elevated track, and ground tiles holding monorail or raised-road lines, should shadow the ground like other objects. Plain ground track should cast nothing.

Today the back end's shadow step only reaches `environment_.drawShadows` with the hooked casters, plus vehicle shadows when `VehicleDrawer::hasVehicles` finds any. Track is never drawn as a caster. I'm adding a public `drawShadowPass` to the track drawer, and the back end calls it inside the environment's shadow callback. That callback then always runs, because track can cast with no vehicles present. `drawMeshes` sets texture, normals and colour, which is wrong inside a stencil shadow pass. So I'm adding a static `drawMeshShapes` that emits only quad vertices. I'm also keeping the compiled output in a display list per tile, keyed separately from the normal tile lists.

A tile casts when its layer is above 0, or when it sits on the ground holding a third- or fourth-kind line. I skip null tiles and levels outside 0 to 9. Each entry's alpha scales the pass colour, and that colour is restored afterwards. The test should check that elevated track only darkens pixels and darkens a visible band. It should also check that ground-only track leaves the frame identical whether shadows are on or off.